The operator view's device list for each Modbus gateway shows whether a registered device is online, its last address and its last update, but not when the device last sent a keep-alive. Keep-alives are not written to the database. They are held only in the gateway module's memory, so operators have no way to see them. Each registered device should show its last keep-alive time, or an empty value when there is none.

Right now `devicesJson` fills each MT_ORVANE entry's `registered` list straight from the database rows via `rowsOf`. Keep-alives never reach the database, so the data has to come from the live modules in `metrics::LiveModuleMetrics()`. I'll collect `keepAlives()` for each Modbus module, keyed by `mainid`. Then I give every registered row a `lastKeepAlive` string, defaulting to empty, so the field is always there. Writing keep-alives to the database would also work, but that means writing to it on every beat just to display a time.

The database uid may carry spaces or lower case, while the module's uid is probably compact upper hex. So I strip spaces and upper-case before comparing. The timestamp is formatted as "yyyy-MM-dd HH:mm:ss", like `lastUpdate`.

In this test I give the first module a keep-alive reader that returns one entry for "0102030405060708AA", sixty seconds after `seen`. I expect "2026-03-04 05:07:07" on the online device and "" on the second device. The browser test also sends a real keep-alive frame and waits for the field to be filled. That test needs the SQL gateway on a free port of its own.